The HTML menu items for bold, italic, underline, strike-through and the scrolling list probably show the same short status-line hint as their toolbar buttons, such as just "Bold". A menu item should say what it does to the text: "Bold text", "Italic text", "Underline text", "Strike text" and "Scrolling list of choices". The buttons should keep their shorter hints, and a test should hold both sets of wording.

Each command's status-line hint is stored as UTF-8 in its CommandEntry, and findCommand looks an entry up by id. The menu items MMNU_HTML_Bold, MMNU_HTML_Italic, MMNU_HTML_Underline, MMNU_HTML_Strike and MMNU_HTML_List are separate entries from the buttons Przycisk_Bold, Przycisk_Italic, Przycisk_Underline, BTN_Przekreslenie and Przycisk_FSelect. I still need to check whether the menu entries share the button text or take it from them. The fix belongs in the command table: each menu entry gets its own hint string. I should not change the button strings. The buttons sit in tight toolbars, and other tests rely on their hints staying as they are.

The test is data-driven over ten rows, one per menu item and one per button, and compares the exact hint text. That pins both halves: the new menu wording, and the button wording that must not move. The button wording is not always a plain copy of the item's. The strike button reads "Crossed out" and the list button "List of choices", so those rows catch a careless bulk edit. A row also fails if its id is missing, because the test checks that findCommand returns an entry before it compares the hint.